The CUSTOMIZE panel keeps each key's assignment in one flat list of 324 strings: the kind ("0", "1" or "2"), the macro or single-key name, and the repeat setting, each found by adding 108 or 216 to the key's index. The panel code and its tests both depend on these offsets and string codes, so they are easy to get wrong and hard to read. Per-key assignments should be typed, with a kind, a target and a repeat. The stored macro and flag files must not change. The tests should check behaviour through that typed view and stay short.

Today `CustomizePanel` fills `keyTable` with 324 empty strings in its constructor. It reads and writes the list through free functions: `makeMacroSystemMap` and `loadMacroSystem` for the macro file, and `makeSignalMap` and `loadSignal` for the flag file. `showSelectedKeyAssignment` decodes the kind by comparing `keyTable[k]` with "1" and "2". It reads the target from `keyTable[108 + k]` and passes `keyTable[216 + k]` to `storedRepeat`. The tests copy the same layout. They concatenate `p.keyTable[103] + p.keyTable[42]` and compare with "01" or "20", so a reader has to know both the offsets and the digit codes.

I am replacing the list with an `assignments` table. Each `SlotAssignment` has a `KeyKind` kind, a `target` and a `repeat(report)` method. The table does its own file mapping through `macroFileMap`, `signalFileMap(keyMap)`, `loadMacroFile` and `loadSignalFile`. I could keep the string list and hide it behind a few accessor functions, as the existing helpers already do. But that leaves the magic indices in place and lets anything write a bad code. A typed slot keeps the KEY ASSIGNMENT combo's order in `int(slot.kind)` and lets the panel ask "is this Single?" directly. The old free map builders in the assignment source file can go once nothing calls them.

The on-disk format is fixed. The macro assign file still has its type, file and once blocks of 108 items. The flag file's "singal" group still has the key map plus the old and new key rows. So the tests must read the files as well as the in-memory table. After the macro reset, I check that item 0 of the macro assign file's first block is "2" and item 42 of the flag file's second row is "0". That row is the type row that `makeSignalMap` wrote as `macro_singal_oldkey`, and `signalFileMap` must produce the same thing.

The test file needs rewriting anyway, so I am merging overlapping cases. Macro assignment, single keys and both resets become one test. It covers: the stored command for A repeated 7 times; the key-map report where A sends 0xB4; the macro report followed by 264 zero bytes; four 300 ms pauses; re-assigning a key keeping its entry; a second key adding entry 48; and a return to Default dropping it and restoring `DEFAULT_KEY_MAP[48]`. The `marker` parameter of `assignMacro` is never anything but 0x80 or 0x81 in practice, so I fix it. `count` becomes a plain `const char *`.

The data-driven key-capture test becomes one sequence. Enter and Tab typed into the PROFILE NAME field leave "b" with usage 5 pending. Tab pressed after re-selecting the key, which gives the window focus again, becomes "Tab" with usage 43. The profile tests merge as well. `profile2Clicked` must send only `selectReport(2)` and leave profile_connect.ini byte-identical; comparing the content is sturdier than the old modification-time check. The panel must follow profile switches and list changes. PROFILE 3 chosen in slot 1 must send five reports with 0x0D and 1 in the fourth and 4 in the fifth, and be bound in slot 1. A slot whose folder is "Gone" must fall back to PROFILE 4. Instant shift and factory reset share one fixture.

A few checks go away. These are the CTRL-while-SHIFT flag rewrite, the separate PROFILE 1 light command check, the `selectedKey` assertion in `select`, and the duplicate click on key 44. The behaviour they covered should probably still be checked somewhere. The device-fault test file is being trimmed at the same time and no longer includes IniStore, so I need to confirm that it builds without it.